Today 削除 opens the deletion's transaction before asking 削除してよろしいですか, so it stays open while the operator decides. The deletion should begin only after the answer. If the server stops at the question, the operator should get a connection error, nothing deleted and the entry line kept. Ending the program at the question should simply close.

Right now the ServerStops test expects a stop at the deletion question to give 更新時にｴﾗｰがあった為,ﾃﾞｰﾀの更新は中止しました. That fits the current behaviour: the work is already in flight when the server goes away. Once the deletion starts only after OK, the first database contact comes with the server gone. That is the same situation as changing, so the messages become confirm_delete followed by connect_error. The update_failed constant then probably has no user in that file and can go. The test should still pin input_phase at BODY, that the program still answers and that the table is unchanged.

The SIGTERM process test in this file describes a rollback at the open question. With no transaction open there, nothing is rolled back. Its name and the comment about Alt+D should say only that the program closes and exits with status zero while the question waits. The checks themselves probably stay as they are.